The DirectInput emulation lets a device acquire even while the game's window is hidden. Real DirectInput refuses acquisition with DIERR_OTHERAPPHASPRIO until the window is shown again, and games that retry on that error depend on it. The focus-loss test should also cover this case.

Today the focus-loss test checks that the keyboard and mouse are lost when focus goes away and can be acquired again once it returns. It never covers a window that is hidden outright. A hidden window has no foreground focus to acquire with, so Acquire should fail with DIERR_OTHERAPPHASPRIO, the error real DirectInput gives when another app has priority. The acquire path probably checks only the focus state and not whether the window is visible, so that check still needs a look. The cleanest place for the visibility condition is where Acquire already decides on focus, rather than in a hook on the hide or show message.

The test starts by unacquiring the keyboard, because it is still acquired from the earlier part of the test. It then hides the window with ShowWindow SW_HIDE and expects DIERR_OTHERAPPHASPRIO. After SW_SHOW, it expects DI_OK. The recovery step matters because a visibility check that stays stuck after the window shows again would be just as wrong.